Exported pictures in the random-colour kernel mode only match the on-screen render when they are no larger than the largest canvas. Bigger exports are drawn band by band, and each band draws its random colours in its own walk order, so the colours differ from the whole render. An export should show the same colours as the render at any size. PNG export also starts writing without knowing which colours the picture uses and ignores the job's thread count. It should get the picture's colours before it writes and use the threads it is given.

Today ExportRows always builds a BandedPicture. For kernel mode 6 it asks for a single band covering the whole height, but only when width times height is no larger than the largest canvas from SizeForValue(kSizeMax). Otherwise the bands each run WalkRender with a PointPainter writing random colours into their own pixel buffer. The random sequence follows each band's walk rather than the whole render's walk, so large speckle exports drift from what the user sees. BandedPicture carries this as a second path: a pixels_ buffer next to the count canvas, and a nullptr-counts branch in BatchingSink that goes to a random painter.

Forcing one band for every speckle export would fix the colours but would need the whole pixel buffer in memory. I want rows whose random colours are computed independently of banding, so each row matches the whole walk on its own. The plan is to give mode 6 its own path in ExportRows through a row source built from job.whole, the dot size, the random table, the exponent and the thread count. Then BandedPicture only ever handles counts, and the random branches in BandedPicture::Draw, Rows and BatchingSink::PaintColumn can go. The colours struct it takes becomes PointColours, because PictureColours will now name the function that collects a picture's colours. The existing BandedPicture test changes to match.

Progress and cancellation have to carry over. I share one progress lambda between both paths. The speckle rows report y / height every 64 rows, and once cancelled they hand back a white row from white_ instead of computed pixels. The count path keeps wiring the same lambda into counts_->progress.

For PNG I want the colour set before encoding. ExportRows gains Colours(). For counts it defers to BandedPicture::Colours. With one band, that draws band 0 if needed and returns the exact colours from the count canvas. With several bands it falls back to white plus the table colours, sorted. For speckle rows I scan with PictureColours, and when that gives nothing I pass an empty list, which the PNG layout probably reads as "no palette". Since exact colours are only known for a single band, I now allow one band for any picture within the largest canvas, not just speckle. Its counts take at most a quarter of its pixels' memory, so that is affordable. WritePicture then writes PNG through pieces built from the rows, the colours, perMetre and job.threads. The speckle colour scan also reads rows, so it fires progress a second time; I need to check that this is acceptable.

Tests should pin down that a speckle export larger than the largest canvas matches the whole render row for row, bottom-up as well as top-down. The banded test should keep passing with PointColours. A one-band picture's Colours should equal the set of pixels actually in its rows, and cancelling partway should yield white rows.